When something is copied, the clipboard monitor reads the copied text more than once: once to decide whether it is plain text of a sensible length, and again to emit it for searching. On X11 every read asks the copying program to hand the text over again. That costs round trips, and the program could in principle give different text the second time. The text should be fetched exactly once per copy, and the same checks should still apply: text only, no images or file lists, and a sensible length. The tests should show that only one fetch happens.

Today `ClipboardText::acceptable` returns a bool. It rejects data without text and data that carries an image or URLs. It then calls `data.text()` to work out the UTF-16 byte count including the terminator, and requires that count to be more than 3 and less than 800. `ClipboardMonitor::read` calls it and then calls `data->text()` again to emit `textCopied`. That makes two fetches of text/plain, and on X11 each fetch goes back to the copying program.

I want to turn the check into `acceptedText`, which returns the text it already fetched, or an empty QString when the data is not acceptable. The monitor can then emit that text whenever it is non-empty. I could have cached the text on the monitor's side or passed it into the check, but then every caller would have to remember to do that. Having the one function that validates also return the text keeps a single fetch by construction. An empty return can stand for rejection because empty text already fails the length bound: (0+1)*2 = 2, which is not more than 3. The concealed check in the monitor stays before this and is unaffected. The header comment should say that the text is fetched once, and why.

In the test, I rename the length test and keep its cases, now comparing the returned text with the input and treating empty content as not accepted. The image and file-list cases should now expect an empty result. To prove there is a single fetch, I subclass QMimeData in an anonymous namespace and override `retrieveData`, counting calls for "text/plain" in a mutable counter. The test then asserts that an accepted code such as "8100554" comes back unchanged and that the count is exactly 1. `hasText` only checks the formats and does not call `retrieveData`, so the count is a real measure of fetches.